The board backdrop shows only the back record's picture, even though the level's back record also carries a hero picture. The backdrop should show both pictures, with a smooth transition between them rather than a hard swap, so levels look finished and polished.

Right now the board class keeps a single StaticImage, mBackdrop, which holds only the back record's picture. A single static image can hold one picture and cannot fade between two, so the hero picture has no place to live. I could add a second StaticImage next to mBackdrop and blend the two by hand inside the board class. That would spread alpha and timing state across a class that already juggles state, the cell mover, particles and stage data. So I am replacing mBackdrop with one member, a TBoardCrossFader from game/BoardCrossFader.h, which owns both pictures and the blend between them.

Every place that loaded, drew or released mBackdrop now has to go through the cross-fader. I still need to look at how those sites use it. Edge cases: a back record with no hero picture should probably just show the back picture, and a level restart or exit should reset the fade. A test should pin down which picture is visible at the start and end of the fade, and that a missing hero picture is handled cleanly.